In the design workflow, clicking the section chooser's drop-down with the mouse counts as leaving the chooser. The chooser closes before a section can be picked. Opening its list should not count as leaving. The tests also need waits whose timeouts GoogleTest actually reports as failures.

The focus-loss helper runs its handler on every FocusOut. When a combo box's list drops down, the popup takes focus, so the chooser counts as left and probably hides itself. I'll skip FocusOut when the reason is PopupFocusReason, or when the new focus widget's window is a Qt::Popup. The second check covers platforms that give a different reason. I'll update the helper's doc comment to match. A test should open the chooser with real mouse clicks and check that it stays visible once the list shows. After waiting past the double-click interval, it should pick the last entry with a click and check that the member's section becomes the heaviest passing candidate.

These tests need to wait on conditions. QtTest's QTRY macros don't tell GoogleTest when they time out, so a stalled test could pass silently. In this shared test header I'll add a template that wraps QTest::qWaitFor and returns an AssertionResult. On failure it says the condition did not come true within 5 s. I'll also add a small reader for the analysis window's Label1 status text. Then I'll replace the existing QTRY uses in the other test files with these.